A Save As can currently be pointed at a results file the test archive keeps, or at any path in the archive's folder, and it writes over it. The archived file's recorded digest then no longer matches, so the archive stops being a true record of the test. Any save whose target is inside the archive folder should be refused with an error telling the operator to save under another name. Saving anywhere else should work as before.

Every checked save goes through saveCheckedText. Today it only refuses when the file could not be read back, so nothing keeps a save out of the archive folder under the application data folder. I'll add the check at the top of saveCheckedText, ahead of the read-back problem message, so every save that uses it is covered. The folder is the settings' appsDataPath, or defaultAppDataFolder() when that is empty, joined with kArchiveFolderName. That constant sits in a store-internal header today, so I'll move it into the test archive header next to ArchiveRecord where the save code can include it. Matching on an exact path would miss a new name in the same folder and would miss spellings like "archive/../archive/new.RF". So I'll weakly_canonical both paths and check that the archive folder's components are a prefix of the target's, using std::mismatch. If canonicalising fails, the check lets the save go ahead instead of blocking it.

The test runs one standard test and keeps that record's SHA-256. It then tries three targets: the archived file itself, a new name beside it, and a path with "..". Each must return false with exactly one message of the stated text. Afterwards the sibling file must not exist and the digest must be unchanged. Saves to "saved.RF" and "archived.RF" in the plain folder must still succeed, which shows that a name merely starting with "archive" is not caught.